Loading a large event log is slow, and the line splitter is being reworked for speed. That rework must not change where lines break. Lines ending in CR LF, lone LF or lone CR, of any length and at any byte position, must still split exactly as they do today. A line end that straddles the scanner's internal blocks is the likeliest place for a mistake, so this needs pinning down.

Today splitLines uses memchr to find each LF and then looks for a CR only inside each LF-terminated piece. I am replacing this with a scanner that walks the buffer in blocks, probably with SSE2 where __SSE2__ is defined. It will record each line's start, with the line end kept inside the line, and track whether every end is CR LF. A block scanner has new edges: a CR as the last byte of one block whose LF is the first byte of the next must still count as one line end, not as a CR line followed by an empty one. A lone CR or lone LF must also split correctly when it falls at any offset within a block.

splitsAtEveryLineEnd is data-driven, so I only add rows. One row is a 15-character line whose CR LF spans bytes 15 and 16, which crosses a 16-byte block boundary. The other row has 150 lines whose lengths run 0 to 49 and repeat, and whose ends cycle through CR LF, LF and CR. Running lengths shift the ends through every block position, and lines of length 0 cover empty lines ending in each kind of end. Each line is filled with one letter, so a misplaced split shows up as a content mismatch. The expected output lists the lines without their ends.